The simulator answers every request as if a state authority served it. It cannot act as SVC-AN, SVC-RS or the national environment, and it cannot model a state that is down. That leaves contingency emission impossible to exercise end to end. Requests should reach the right authority, and a down state should close the connection without answering.

Today a `Servico` is chosen only by its root element name. `Pedido` carries no notion of which authority the request reached, and `RespostaHttp` always carries an HTTP status. Two services with the same root, such as the states' authorization and SVC-AN's, therefore cannot coexist. A handler also cannot tell where it is running. I am adding a `lugar` to both `Servico` and `Pedido`, and a declared `LugarDoCaminho` that derives it from the path's first segment: "SVC-AN", "SVC-RS", "AN", or empty for the states'. The dispatcher then matches on the pair. I prefer this to registering separate dispatchers per authority, because the generated address table already encodes the authority in the path.

The slashes in `LugarDoCaminho` need care. It should require the slashes around the segment, so that "/AN/" never matches a path that merely begins with "AN". For a state that is down I am documenting status 0 as "close without answer". The server side of that still needs a look. Tests should pin the routing by path, the 0 status for a down state's non-status requests, and that its status service still answers.